Two tabdb test files each carry their own copy of the helper that builds generation-tagged origin rows. They also each keep a near-identical helper that rewrites a table file in place on the same inode. In one file it leaves the modification time untouched. In the other it moves the time forward by a second. The copies can drift apart, and a fix to one gets missed in the other. I want a single shared version that every test uses, and each test should keep the timing behaviour it relies on today.

At the moment the damaged-rows test file defines `origins(g, n)` and `overwrite_keeping_time` in an anonymous namespace. `overwrite_keeping_time` stats the file, opens it O_WRONLY, pwrites the text at offset 0 without truncating, then restores both the atime and mtime through futimens, so only the bytes record the change. The storage test file has an identical `origins` and its own `overwrite_in_place`. That helper does the same write but adds one second to mtime. The only real difference between the two write helpers is how far the time moves.

I'll move both helpers into the shared fixture header, inside the tabdb_test namespace, as inline functions. The write helper takes a `seconds_on` argument. Given 0, it reproduces the keep-the-time behaviour. Given 1, it matches what the storage tests do now. A boolean flag would also work, but a count of seconds says exactly what it does and leaves room for larger jumps. The header needs `<fcntl.h>` for open, and it already includes sys/stat.h and unistd.h. Because the helpers use ASSERT_* inside a void function, they work the same way in the header as they did locally. On failure they return early from the helper rather than from the test.

In this file, the calls in MendedRowComesBackIntoLookups and RowSumsFollowTheBytes become `overwrite_in_place(path, ..., 0)`. That preserves the point of those tests: the reader has to notice a change from the contents alone, since neither mtime nor size differs, or in the append case only the size grows. The local `origins` and the old helper go away, and the `find_orid` helper stays. The storage tests pass 1 at each call site. I also need to check that nothing else in either file refers to the old names, and that `using namespace tabdb_test` is enough to resolve the shared names without any clash.

No behaviour should change. The existing tests are the check. Each should pass exactly as before, because the zero-offset and one-second cases do exactly what the two old helpers did.